In the global filter dialog, the "Operadores" group on the criterion page squeezes its buttons so that the longer captions, such as "Finalizado por", get clipped. The dialog should keep its current size, and every operator button should show its full caption.

The criterion page of TF_FiltroGlobal sits on a QGridLayout on TabSheet1. It holds the "Campos disponíveis" list and an "Operadores" group box spanning two columns. The group box gets a bare QGridLayout created with no settings, so it uses the style's default margins and spacing. Those defaults, plus the page grid's own defaults, eat the width the buttons need. Captions like "Finalizado por" end up cut off inside the fixed dialog width. I don't want to grow the dialog, and I'd rather not shorten captions users already know. So I'll tighten the layouts instead: small contents margins and horizontal spacing on page1, and a named opsGrid with small margins and spacing on the group box. The compare lambdas and anything else that probably fetches the group's layout later to add buttons should keep working, because the layout object is still the same kind on the same parent.

I'll add a comment explaining why the spacing is tight, so nobody later restores the defaults. A test should open the dialog at its normal size and check that the operator button with the longest caption has a width at least equal to its sizeHint.